The inline orient3d and insphere filters in the predicates header are single functions that always compute both the determinant and its permanent. A caller that has its own error bound for a whole point set, such as the tetrahedralisation code with its box-wide bound, cannot use just the first stage. So it keeps its own hand-copied arithmetic and has to trust that the copy matches in operations and order. I want the header's first-stage evaluation available to such callers, with the permanent computed only when they ask for it. Then the error analysis lives in one place and the duplicate code can go.

Right now orient3d and insphere in this header each do everything in one function. They form the differences and products, evaluate the determinant, compute the permanent from absolute values of the same products, compare the determinant against O3D_ERRBOUND_A or ISP_ERRBOUND_A times the permanent, and either return the determinant or call orient3d_tail or insphere_tail with the permanent. The bound is only sound if the determinant is computed exactly as the analysis assumes. A caller that wants to skip the permanent and test against its own bound has no choice but to copy the arithmetic. The tetrahedraliser's fast_o3 and fast_ins do exactly that: they are line-for-line copies with a comment promising "same operations in the same order". Nothing enforces that promise.

My plan is to split the first stage out into detail::orient3d_first_stage and detail::insphere_first_stage, each templated on a bool WITH_PERMANENT. They take an optional out pointer for the permanent and always return the determinant with the same expression as today. Under `if constexpr`, the permanent is written only in the true instantiation. That way the false variant carries no fabs work at all, and the compiler doesn't have to see through a runtime flag. I prefer a template parameter to a null-pointer check because the inline hot path is the whole point. I prefer it to two separate functions because then the determinant expression exists once and cannot drift. The public orient3d and insphere become thin wrappers: call the true variant, apply the same NaN-falling-through comparison written as `det > b*p || -det > b*p`, and hand off to the tail. Their behaviour should be unchanged.

Some structural things need care. The first-stage functions must sit inside namespace detail, so the closing brace of detail moves below them. The public wrappers then come after that brace and qualify everything with detail::. I also want a comment on the error-bound constants stating the contract: the absolute error of the first-stage determinant is at most the bound times the first-stage permanent. That is the sentence external callers rely on. The comment above the functions should describe the new use, where callers with their own bound run the stage without the permanent.

In the other file, fast_o3 and fast_ins can drop their copies. They will call the false variant and test against o3d_bound_, or presumably the insphere equivalent. If that is inconclusive, they call the true variant to get the permanent. This recomputes the determinant, but only on the rare slow path. The lattice shortcut then becomes unconditional, which still works when lattice_o3_ is 0 because a permanent is never below zero. After that they apply the header's own filter before calling orient3d_tail directly, which keeps the negated sign convention. Previously they fell back to o3(), so I should check that this sign handling matches what o3 did.

On edge cases: NaN coordinates must still reach the tails. Every comparison with NaN is false, so the structure of the check keeps that in both the wrapper and the caller. A permanent of exactly zero means det is also zero. Neither strict comparison passes, so the call goes to the tail as before. Passing a null pointer to the true variant would crash, so the default argument is only meaningful for the false variant.

Tests should pin down that the false and true variants return bit-identical determinants on random and near-degenerate input. Public orient3d and insphere should give the same signs as before on coplanar and cospherical grids and on NaN input. The tetrahedraliser's fast paths should agree in sign with the exact predicates on lattice and non-lattice point sets.